Reading a result set row by row costs a separate base-record read for each relation in every row, which is slow on large results. Rows are mostly read in order, so their base records could be fetched ahead in batches. Those batches must never go stale. If this session edits or deletes a record between two row reads, every later read of a row on that record must show it as it is now. The same holds when another process deletes records. Cross joins, where records of both sides repeat across rows, must behave the same way.

Today each row read goes through its accessors one relation at a time, and each accessor fetches the base record on its own. The base table already has a block read for runs of consecutive records. That read takes a steady mark only when no writer can get in: another read level or a kept file lock, and no upgrade, write or exclusive level. When the mark is taken, it gives way for the records read ahead. A result's rows, though, point at scattered record numbers, so the consecutive-block path does not help them.

I plan to add a second base-table read that takes a list of record numbers. It reads them one after another into a buffer and stops at the first that fails. I am lifting the steady-mark condition out of ReadSteadyRecords into one shared helper, so the block read and the list read agree on when images may be trusted. The alternative is to let the result set read records itself and cache them. That would bypass the accessors' existing machinery that gives way to writes, so an edit through another accessor could leave stale rows.

On the result-set side, reading a row should gather the record numbers of the rows that follow, for each relation whose accessor does not already hold that record ahead and is allowed to read ahead. Consecutive rows on the same record are collapsed, since GotoRecord does not move for them. If fewer than two numbers are left, there is nothing to gain and the row's own read suffices. The window should start small and double up to a cap while reads succeed. It drops to zero on failure, and FreeRows resets it along with the last row read.

The edge cases drive the tests. An edit posted by this session after some rows were read must win over the images already fetched, both for a record further on in the batch and for a deleted one. A cross join repeats records of each side across many rows, so a change on either side has to appear in every row that shows that record. The result set probably drops rows whose record was deleted; the cross-process test expects the count to fall from 10 to 7 after three deletes, so the single-session delete case should not assume a fixed row count.

In this file the test should make 40 records in kB and run three cases. Each case reads a few rows first so the read-ahead has started, applies its change through a separate accessor, then reads every row from the first. For each relation it compares the shown int32 column with what a fresh probe accessor reads for that row's record number. Checking against the stored record rather than hard-coded values keeps the test independent of the fixture's contents for kC. Because the cases are driven by a table of lambdas, I need functional, and the cross-join lambda captures this to reach kC.

Alongside this, the accessor tests should check that images read ahead give way to a change however the locks stood. The cross-process test should check that another process's deletes are seen at the next read. The accessor walk tests should also confirm that a failed step keeps the current key matching its record, since read-ahead must not disturb that.